A lock server that accepts a call-lock take or release but never answers holds the caller indefinitely. With it go the log worker and every change to the log's conditions. The only bound today is the connection's own time limit, which a test has to shorten by hand. Takes and releases should give up after a bounded wait on the tick clock, about as long as a connection waits for permission. The peer's connection should then be closed, so the waiting requests fail.

Today open_timeout on a TQ_INTERPRETER only means the deadline of the peer's permission reply. The interpreter tick checks it and, when tick_now() passes it, marks the permission failed, closes input and wakes waiters. The call-lock code sends its request through remote_query and forces the delayed reply with nothing bounding it. The permission-wait constant, 120 seconds, is private to the permission code. I want to reuse the same mechanism rather than add a second timer. I will declare set_reply_deadline in this header to set open_timeout for an id under tqi_lock, with 0 to clear it. I will also move kPermissionWait here so the lock code can wait as long as an admission does. The comment on open_timeout has to say it now bounds either reply.

The tick must set PERM_FAILED only when TQF_PERM_WAIT is set, so a late lock reply does not look like a failed admission. The deadline must be set before the request leaves and cleared after the reply is forced. request_take should share one deadline across its tries. The test should let the tick clock pass two minutes for a silent server and check that the take fails without another try. It should also check that a refusal is tried three times, each on a new connection.